vexlon-cli offers no way to print its version, which makes it hard to tell which build is installed or to mention it in a bug report. Its help text also never says what the exit codes mean, so scripts have to guess what a nonzero status means. I want `vexlon-cli --version` to print the version and exit successfully, and the usage text to mention it and explain the exit statuses.

Today runCli walks the leading options. `--help` or `-h` prints kUsage to `out` and returns ExitOk, and an unknown leading token ends the option loop. So `--version` is probably treated as the start of a command and fails. I am adding a `--version` branch right next to the help branch, in the same style. It writes "vexlon-cli " followed by VEXLON_VERSION and a newline to `out`, and returns ExitOk. VEXLON_VERSION has to be defined somewhere, probably by the build system as a compile definition. That needs checking, or this won't compile. A plain flag fits better than a `version` subcommand, because help already works as a top-level flag.

kUsage gets a second synopsis line for `--help | --version` and a short exit-status summary: 0 done, 1 phone failure or no phone, 2 usage error or a failed read or write, 3 the check before saving fails, 4 the words do not fit. It points to vexlon-cli(1), so that man page should document the same codes and the new flag. Tests should check that `--version` prints the exact "vexlon-cli <version>" line and returns ExitOk, and that the help output now includes the exit-status text.